The batch fuzz target only exercises the geographic line form: each line is split into latitude, longitude and date, and the whole input goes through ProcessaLote with the calculator's coefficients alone. The batch now also accepts UTM lines (zone; E; N; date) and an optional datum. So the fuzzer should reach those paths too, on the same inputs. The UTM splitting should keep its invariants: no field contains the separator, no field has blanks at its ends. Every output row should still have as many fields as the header for that form.

Today AlvoLote takes the first byte of the input only to pick a locale through LocaleDoByte. The rest is then checked line by line in ConfereLinha and processed as a whole. ConfereLinha decodes each line, checks the UTF-8/Windows-1252 rule and calls SeparaLinha(texto). It then checks that latitude, longitude and data contain no ';' and are trimmed. The batch call passes `zeros`, a default ConjuntosCoeficientes, straight to ProcessaLote. It counts the expected fields from CabecalhoSaida() with no arguments. None of this touches the UTM separation, the zone field, or the datum conversion through the grids.

SeparaLinha now takes a `utm` flag and fills a new `zona` field. ProcessaLote takes a ModeloLote whose `posicao` describes the form: utm, datum and pastaGrades. The header probably depends on that form as well, since γ and k columns appear for UTM. So the target has to build a FormaPosicaoLote, hand it to a ModeloLote built from `zeros`, and count fields from CabecalhoSaida(forma).

I want the fuzzer to pick the form from the input itself, not through a second harness. That way the existing corpus keeps meaning what it meant. The first byte already picks the locale. I'll decode more from the same byte: utm is (primeiro / 3) % 2 == 1, and the datum is (primeiro / 6) % 6, with 0 meaning no datum and 1–5 indexing geo::Datums() minus one. With this layout bytes 0–2 still give the geographic form with no datum. The existing seeds start with those bytes, so they keep exercising exactly the path they did. I'll say that in a comment. I should still check that LocaleDoByte's own use of the byte doesn't make some combinations unreachable. I also need to confirm geo::Datums() really has at least five entries.

The grids are files, so pastaGrades needs a real folder. I'll use CERAVEL_DADOS_PROJETO, the same macro the geodesy tests use. That means the fuzz build has to define it too, which needs checking in the build files. Without it, a datum conversion would fail on every line and only the failure branch would get fuzzed.

ConfereLinha gains a `utm` parameter and passes it to SeparaLinha. Its loop adds `separada.zona` to the fields checked. That field is empty in the geographic form, and the separator and trim checks pass trivially on an empty view, so adding it unconditionally is harmless. The per-line check uses forma.utm so it splits the same way the batch does. The error-stop assertion stays as it is: the batch may stop only on a separator the encoding lacks or on UTF-16 input. A UTM line that fails to parse should produce a row with a message, not stop the run. The rest of the batch loop, including both output encodings, is unchanged apart from passing `modelo`.

Besides the fuzz target, the callers of the old ProcessaLote signature need updating, such as the benchmark. The file's opening comment should mention the line forms and the datum. What the fuzzer should pin down: every field from SeparaLinha(…, true) is free of ';' and trimmed. Every output row in every form and datum has CabecalhoSaida(forma)'s field count. The batch stops only for the reasons listed.